The pane tests capture builder text by hand in several places. Each spot builds an ostringstream, calls storeSpecificsOnIndentString and reads the result back, and one test file keeps its own private helper for this. Each file also keeps a long list of per-name using-declarations for the shared test helpers. The tests should use one shared way to get builder text, with less repeated setup, so they are shorter and consistent.

In the gauge test, BuilderTextEndsWithTheHiddenPercentage makes an ostringstream twice, calls storeSpecificsOnIndentString with a four-space indent each time, and compares str() against the expected text. The slider and subpane tests do the same, with their own indents. The valuator test has a file-local builderText that always uses a two-space indent. Some other test files already pull in a shared builderText from quorvel::testing, so there is probably a shared helper taking the pane and an indent. I'll switch these call sites to it, passing the indent each test uses now, and drop the valuator's private copy so its name doesn't clash with or shadow the shared one.

Every file also lists HostAccess, PaneFixture and others one by one. That list has to be edited every time a helper is used for the first time, so I'll swap it for using namespace quorvel::testing. The risk is a name collision with quorvel or quorvel::host, which the build will catch. The expected strings stay exactly as they are, so the assertions check the same text as before. That includes the empty result at defaults and the leading ";\n".